A timed run today does all its work once the countdown reaches the set moment: it reads the fields, picks the node and only then builds and sends the first order. That order therefore reaches the node noticeably after the moment, and how late varies. The first order of a timed run should instead be ready before the moment and leave exactly at it. The user should also be able to choose to have it arrive at the node at the moment, not half a round trip later. Closing the dialog or pressing OK must not lose or duplicate an order that has already left.

Right now the countdown calls RunPlacements at the moment, which calls RunOnce. RunOnce collects the five field texts and hands them to m_runner->Run. Everything the first order needs is done after the moment: parsing, claiming the log, setting the node URL, opening the connection. done() only defers a close while the runner reports Running, and OK and the countdown both go through the same RunOnce with no distinction between them.

The runner side now has PrepareTimed, GiveUpTimed and a RunKind passed to Run. The dialog's job is to give the countdown a way to prepare and cancel the firing, and to tell the runner which kind of run it is asking for. I will add PrepareFiring(moment), which calls PrepareTimed with a FiringPlan of the moment, the new checkbox state and m_clocks. I will also add CancelFiring, which calls GiveUpTimed. Both are overrides, so the countdown interface declares them. How the countdown calls them still needs a look. I am pulling the field reading into a FieldTexts() helper so that preparing and running read the fields the same way. RunOnce takes a RunKind: cmdOkClick passes AtOnce and RunPlacements passes Timed. I am not having the dialog track the prepared order itself. The runner already owns it and already refuses an at-once run beside one that has gone out, so keeping that state in one place avoids a second copy going stale.

A new checkbox, default unchecked, turns on aiming for arrival. Its tooltip explains that the round trip is measured on the waiting connection with requests that ask the node nothing, and that the order then leaves before the moment. It sits in the timing column under the GMT row.

The tricky edge is closing. If the first order has left, its run has to follow, so done() must also defer when GiveUpTimed returns false. GiveUpTimed has a side effect: when the order has not gone out, it cancels it, and closing then proceeds as before. After the timed Run finishes, the scope guard in RunOnce calls done again. By then Run has taken m_timed, so GiveUpTimed returns true and the dialog closes. Pressing OK while an order is prepared but not yet sent cancels it and runs at once. Pressing OK after it has gone out is refused, and the refusal is logged.

Tests should check several things. OK produces an AtOnce run and the countdown produces a Timed one. PrepareFiring passes on the checkbox state and the moment. A close request while a fired first order is pending leaves the dialog open until its run ends, then closes with the requested result. A close request before firing cancels the order and closes at once.